When a transmission is stopped after a line end's CR has gone out but before its LF has, the text sender marks the line end as sent and drops the LF. A receiver that starts new lines on the LF then runs the two lines together. The next transmission should send that missing LF first, exactly once. The line end should stay marked sent, and its CR must never go out a second time.

Today OnReceive treats a front in-engine entry that is a line end with only one byte echoed as a cut line end. It zeroes nBytes, calls Settle so the line end counts as sent, and the next start goes on from the following character. That suits a receiver that ends lines at the CR. It does not suit one that starts lines at the LF. The engine now keeps CR and LF together in most cases, but when the sound card stops in between, the LF is still left behind. I don't want to mark the line end unsent again, because resending it would put out a second CR. So I'll keep the settling as it is and record that an LF is owed.

In SendNext, after the stopping check and before anything from the text, I clear the flag with std::exchange. Then I record a one-byte handover that advances no characters (Handed(1, 0)) and send '\n', so its echo marks nothing as sent. The return value still reflects only steps of the text, and the header comment should say so. Tests should cover three things. The LF must lead the next over, and its echo must strike nothing. It must go out only once across a further stop. It must still go even when no text is left to send.